On Windows, the folder and file code that is supposed to refuse links does not notice them. When a path component is a symbolic link or a directory junction, it is treated as the thing it points to. Creating a child folder, inspecting a name, and committing a file over its target can therefore all follow a link into another location. The POSIX build refuses these cases, and the Windows build should do the same: any entry that the system redirects elsewhere, whether symlink or junction, should be detected and refused or handled as a link.

In the Windows branch, every link check goes through `IsLinkLike`, which takes an `fs::file_status` and returns `fs::is_symlink` for it. `TSafeDir::Child` reads `symlink_status` for the child path and creates the folder if nothing exists there. It then reads the status again and refuses links before checking that the entry is a directory. `TSafeDir::Inspect` reports `link` from that same status, and `TSafeFile::Commit` removes a link at the target before renaming the temp file onto it. The logic holds up only if `symlink_status` really reports links. With the C++ library we build against on Windows, it apparently reports a link's status as its target's, so `is_symlink` never fires. Even where it does work, a junction is a reparse point, not a symlink, so `is_symlink` would miss it anyway.

I want one question answered: does the system redirect this name somewhere else? The file attributes answer it directly. `GetFileAttributesW` on the path, with `FILE_ATTRIBUTE_REPARSE_POINT` set, covers symlinks and junctions and does not depend on how the library interprets links. `FILE_FLAG_OPEN_REPARSE_POINT` with `GetFileInformationByHandle` would also work, but it needs a handle opened and closed for a yes/no answer. A reparse-tag test restricted to symlink and mount-point tags would be narrower. I count every reparse point as link-like. Refusing an odd reparse point such as a cloud placeholder is probably acceptable, though worth noting. The file needs `<windows.h>` in its non-POSIX branch, and `IsLinkLike` now takes the system path rather than a status.

`Child` changes shape because a dangling link may look nonexistent to `symlink_status`. The create step now runs only when the name is neither link-like nor existing, and the link refusal runs on a fresh attribute read after any creation. The directory test still uses `symlink_status`; on a link it is never reached. When `GetFileAttributesW` fails it returns `INVALID_FILE_ATTRIBUTES`, and that must mean "not a link" rather than "all bits set". Otherwise every missing name would look like a reparse point. `Inspect` must still report a dangling link as existing and as a link, so the link result is computed first and short-circuits the existence test. `sameFile` is still evaluated only for non-links.

In `Commit`, removing a link target before the rename now also applies to junctions. `fs::remove` on a junction should remove the junction itself, not what it points to, but that should be confirmed. Callers of `IsLinkLike` elsewhere in the Windows section, if any, need a check for the new argument type.

Tests on Windows should create a directory symlink and a junction at a child name and confirm that `Child` refuses both and creates nothing behind them. They should confirm that `Inspect` reports `exists` and `link` for a live link, a dangling link and a junction. They should also check that `Commit` over a linked target replaces the link and leaves the link's target untouched. A plain missing name must still be created normally.